The number of curve parameters (a, b and c) is written as a bare 3 all over the fitting code: in the standard-error routine and its small matrix inverse, in the quadrature gradients, in the start values, and again as a separate local count of free parameters in the degrees of freedom. Nothing ties these copies together, so a reader cannot tell which 3s mean the parameter count. They could also drift apart. I want every one of them to mean the same declared count, with the error results unchanged. The inverse routine should also drop checks that cannot matter.

Today the standard-error code builds J^T J for the three parameters, rescales it to unit diagonal, and inverts it with a hand-written Cholesky routine, `invert`. It then turns the inverse into a covariance using s2 = sum / (n - free_parameters). Each array and loop bound in that path is a literal 3, and `free_parameters` is a private constant equal to 3 in the anonymous namespace. The same literal 3 shows up in the quadrature code (`qk15`, `adaptive`, `area_from`), in `fit_data`'s gradient buffer and in `with_start`. Those are all one quantity, the length of the vertex, but nothing in the code says so.

The shared header already holds the other model-wide limits, such as `max_data`, `min_records` and `terminal_age`. So I am adding `n_parms` there, documented as the curve's parameters a, b and c, and using it everywhere the 3 means "number of parameters". That also removes the need for `free_parameters`: the degrees of freedom become n - n_parms, which is the same value. I am leaving the places that name a specific parameter as they are. That covers the index-0/1/2 reads into `se_a`, `se_b` and `cov_bc`, and the brace initialisers that list cube, root and ramp. Those really are per-parameter and would need rewriting anyway if the count ever changed. Where the quadrature code zero-initialises arrays with {0.0, 0.0, 0.0}, I am switching to {} so the initialiser does not repeat the count either.

While in `invert`, two details read as more careful than they are. First, the pivot test rejects a d that is not finite on top of `!(d >= min_pivot)`. But m has unit diagonal, and d starts at 1 and only has squares subtracted from it, so it can never be +inf. A NaN or -inf already fails the `>=` comparison. I am dropping the `isfinite` check and changing the comment to say "NaN", which is the case the comparison actually catches. The off-diagonal terms stay finite because each is bounded by the geometric mean of two diagonals that the caller has already checked are finite and positive. That argument needs to stay true if the caller changes.

Second, the final product inv = W^T W starts its inner sum at max(i, j), using the fact that W is lower triangular. W is zero-initialised and only filled on and below the diagonal, so running k from 0 adds exact zeros times finite values and gives the same result. I would rather have the plain loop than an index trick that someone has to check. For three parameters the cost does not matter.

I also want to make sure nothing else depends on `free_parameters` by name, and that the header with `n_parms` is visible from each translation unit that now uses it. The neighbouring change in `fit_data` from 0x7fffffff to INT_MAX is in the same spirit. It needs <climits> to be reachable there, which I should confirm.

Tests should show that nothing moved. The reported se_a, se_b, se_c, covariances and se_e0_fit on existing fixtures should match their current values exactly. That includes the singular or near-singular cases where `invert` refuses and the fields stay NaN. It also includes the n < min_records path, which returns before any of this runs. The CLI expectations with printed fits and errors are the simplest way to catch any change, since they compare the printed text.